Once the cache has handed out the largest entry ID and starts reusing the lowest free ones, an evicted entry's ID can go to a new download before the journal on disk records that entry's removal. If the program crashes in that window, the next start finds the old record pointing at the new object's body. Body removal and journal syncing also run on separate threads, with no order between them. An evicted ID should come back only once its removal is durably journaled and its old body is gone, and waiting for pending removals should cover the journal too.

Today TCacheStore owns a TCacheJournal built from the index alone and a TFileRecycler with its own thread for removing the bodies of evicted entries. The journal syncs its batches on yet another thread. FinishRemovals only drains the recycler. In StoreCacheItem the single guard against ID reuse is to drain the recycler when HighestCacheId has reached the int32 maximum. That stops the old body's removal from deleting the new body. It does nothing for the journal, though. The removal record may still sit in the queue or in an unsynced batch while the reused ID already names a fresh body, and a crash then leaves a record whose ID points at the wrong object.

My fix gives the store one worker thread that both the recycler and the journal send work to. The order becomes: remove the evicted bodies or turn them into spares, then append and sync the journal batch that carries their removals, then report which IDs are now durable. I considered putting a stronger drain-plus-sync at the wrap point in StoreCacheItem instead. That would stall the GUI thread on every new entry once IDs wrap. Instead, Collect takes the worker's reports and releases only the IDs whose removals are on the disk. Until then new entries take other free IDs. StoreCacheItem calls Collect before picking an ID whenever there is no existing entry. FinishRemovals now flushes the journal, drains the recycler and waits for the journal to be written, so after it returns both bodies and removals are on the disk.

In the header, TCacheWorker has to be declared before recycler_ and journal_. Both hold a reference to it, so it must be built before them and destroyed after them. The journal's initializer then takes worker_. I delete copying, because a copied store would share references to a worker it does not own. I also add a const Journal accessor. The journal's constructor, its Flush, Wait and Collect, and a between-syncs hook (which the store points at the worker's Yield) belong in the journal and worker files. The recycler now takes the worker as well.

A test should pin down the reuse rule: after the IDs wrap and entries are evicted, a new entry must not take an evicted ID until its removal is written, and afterwards the released ID comes back with each body still its own object's. The compaction kill test needs loosening. After a kill, the files should load as the index stood at some batch handed to the worker, no earlier than the last batch known to be written.